Unsubscribing from a feed calendar is handled only inside the command-line unsubscribe command. The settings window is gaining an "Unsubscribe" action, and vanished calendars need the same cleanup. Forgetting a feed calendar should behave the same wherever it is triggered, with the same ordering and the same failure handling.

Today unsubscribeCommand does the cleanup inline. It erases the id from settings.feedCalendarIDs and saves the settings first, so that a concurrent feed sync cannot re-add what comes next. It then runs store.updateCountdowns to drop every countdown whose feedCalendarID matches, returning nullopt from the updater when nothing matched. A failed write counts only if something was actually removed. The settings section is getting an unsubscribeRequested signal and needs exactly this logic, so copying it would invite drift. I'll move it next to syncFeeds in the calendar sync header as a function taking the store, calendar id and Calendar. It returns the count removed, or nullopt when a write fails, stopping at the failed step.

The CLI then maps nullopt to one message that the store could not be written and the subscription is kept, and prints *removed. Countdowns the user picked by hand from that calendar's events must stay. A test should pin that down, along with the zero-removed case and the settings-before-countdowns order.